Health checks, both the window's "Try a site" and the command-line self-check, build their own search requests and run them outside the usual searching path, so their runs never reach the results history. Each pass should go through the app's normal searching and be recorded as a run of its own.

Today healthSites in the check command fills each HealthSite with the site's stored record from records.site(searchId), and HealthCheck uses that record to build a search::RunSite with its request. The check then starts its own SearchRun with the RunServices it is handed. TrySiteDialog also builds its own ResultsStore and loads its own hints. HealthCheck is moving to take a search::Searching and a PageHost and to hand each pass only its search ids. So HealthSite loses its record field and is just searchId, name and knownTitles. Searching builds the requests, and each pass is marked setSeparateRun(true).

Here I still need the record, but only to look up known titles through the hints when the site has no titles of its own. So I read it locally inside the else-if instead of storing it. A site without a stored search then just has no known titles. It stays in the list, and only the made-up term searches it. The runSites helper in the check command goes away as well. A test should check that known titles still come from the hints for the record's action URL, and that a site's own titles take precedence over the hints.